Depth of field is supposed to read depth from the velocity image, in the blue channel beside the red and green motion. Today that image is a two-channel G16R16F target, so there is no channel to hold the depth. The effect should be built only when the device can make a four-channel float target. When it is built, the velocity image must use that format. When only per-pixel motion blur is on, the image should stay two-channel.

Right now MakeTargets decides on focus from pixelShader3, floatTargetG16R16F and depthOfField. If focus is set or the effective motion-blur mode is 2, it always makes velocityTarget as D3DFMT_G16R16F. MakeChain repeats the same three-part condition before adding Shaders.PostProcess.DoF. So a depth-of-field pass can be added on top of an image with only red and green, and the depth it wants in blue has nowhere to go. I will put the condition in one helper, WeDepthOfFieldBuilt, which also requires floatTargetA16B16G16R16F, and call it from both places. That way the target and the chain cannot disagree again. When focus holds, the velocity target becomes A16B16G16R16F. Motion blur alone keeps the cheaper G16R16F. I'll document the channel layout on velocityTarget and on the helper's declaration.

In the test, the expected focus now needs a16 as well as focus and pixelShader3. velocityTarget exists when motion is 2 with g16, or when focus holds. I'll make the presence check an ASSERT_EQ so the format check that follows never dereferences null. That check expects A16B16G16R16F whenever focus holds, even when motion blur is also on, and G16R16F otherwise. I'll add a case with a16 off and focus on. It should produce no target, an empty chain and an A8R8G8B8 capture.